When an icon file in the icon folder is replaced by another file of exactly the same size, and that file keeps the same time of last change, the menu bar keeps drawing the old picture. The next layout should show whatever picture the file holds right now. That is how it behaved before, and users expect a replaced icon to show up without restarting. A test should cover this, because the size and time of last change alone cannot tell the two files apart.

LoadPictureFile keeps a static hash of decoded images keyed by absolute path. Each entry stores the file's lastModified time and size. When both still match, the cached QImage is returned and the file is never read again, and the hash is cleared once it holds 512 entries. The comment says a replaced icon shows at the next layout, but that only holds when the replacement changes the size or the timestamp. A copy tool that preserves mtime, or a same-size picture written within the timestamp's resolution, leaves the stale image in place. No other cheap key on the file would be reliable either. Hashing the content would mean reading the bytes anyway, and at that point decoding them costs little more.

So I'll drop the cache entirely. The function will read the file through core::readHandedFile and decode it with QImage::fromData on every call. Nothing will survive one call, and the now-unused QDateTime and QHash includes can go. A failed read returns an empty image, as before. Icons are small and few, so decoding them at each layout should probably be acceptable. The empty-path and not-a-file checks stay as they are.

The test has to pin exactly the case the cache got wrong. I'll write two uncompressed 2×2 PPM files, one red and one blue, saved under the .png name. They have identical byte counts, so the sizes match. I'll record the first file's modification time and, after overwriting it, set the same time back with QFile::setFileTime, then assert that QFileInfo reports it unchanged. RefreshIcons should then show red, and after ApplyColorStyle triggers a new layout the icon pixel should be blue. Reading the format from the content rather than the extension is what lets the PPM bytes decode under that name.